Under --watch with the editor, an edit made in a frame of one size is rendered only when its size's turn comes, in the fixed order of the sizes, and the page is rewritten only after each whole size is played. If the edited size is late in the list, the user waits through every earlier size before seeing the edit at all. The size the edit was made in should be played first, and its captures should show on the page one by one as they come, next to that size's other frames from the previous render. The report should read the same whatever order the sizes were played in.

Right now playSizes walks options.sizes in index order. It keeps one CheckReport that it fills as it goes: report.add for each capture layout, then report.addMissing once a size has finished. The page is written again after each size through writePageOfSizes. That gives two problems once the order can change. The report would list sizes in playing order rather than size order. And the page only changes at the end of a size, so one slow size hides the edit.

The other process now writes a "WxH" file named by firstSizeFile into the game directory before it signals "again", and only when an edit was made in a frame. So inside the run I read that file in a small helper, playingOrder. If it is missing or does not parse, the order is the identity. If it names one of the configured sizes, I rotate that index to the front and set an edited flag. If it names no configured size, I leave the order alone and do not set the flag. I use std::rotate of a single element rather than a sort, so the rest keep their given order. The read is capped at 32 bytes through readWholeFile, which is plenty for a size name.

For the report, I stop accumulating into one object. Each size gets its own SizeFound, holding its layouts and missing textures, stored in a vector of optionals indexed by size. reportOf then builds a CheckReport by walking that vector in size order and skipping sizes not yet played. The same report therefore comes out whichever size went first, and so does the final one printed to stdout. Rebuilding it on every write costs a little, but the data is small. The unusable dictionaries are looked up once and copied in each time.

For capture-by-capture display, the layout callback writes the page only when the run was edited, this is the first size played, and a frame exists. It copies framesBySize, because that still holds the previous render's frames for this size. In the copy it replaces as many leading frames as have been captured so far and leaves the older trailing ones in place. The erase count is clamped to min(frames.size(), last.size()), so a size with no earlier frames, or with fewer of them, stays in bounds. The callback returns the write's result, so a failed write stops the play the way a failed layout would. Copying all frames per capture is heavy, but it only happens for the edited size.

Some things stay untouched. framesBySize[sizeIndex] is still assigned after the play, and the per-size page write still happens. firstPlayed is cleared after the first size, so later sizes do not write per capture. sizeFound is a reference into the optionals vector. The vector never grows after construction, so that reference stays valid while the lambda holds it.

Tests should cover these cases: no first-size file keeps the given order; a file naming the last size plays it first and leaves the others in order; a file naming an unknown size or holding garbage is ignored. The report lines must match between an edited order and the plain order. The interim pages should show new captures in front, followed by the older frames beyond the count captured so far.